The packages that `make package` builds still give the program and its libraries a library search path of their own. Installed under /usr this only repeats what the system already searches, and lintian reports it as a fault, so the packages should ship without one. The README also shows a second screenshot that the documentation folder does not ship, so that picture is broken in the installed README. Both of the README's pictures should be present. They should be links to the guide's own screenshots, so each image is shipped only once. The package tests should hold all of this.

Today the package test unpacks every .deb into a throwaway root with `dpkg-deb -x` and runs the programs from there. `Headless` removes `LD_LIBRARY_PATH` from the environment on purpose. The programs find the root's own control libraries through a runpath of `$ORIGIN/../` plus `LibDir`, and the linkage test asserts exactly that with `readelf -d`. It only checks the main binary, and only when it has libraries of its own. Once the packages drop the search path, that assertion fails. The headless runs also lose their way to the root's libraries: they would fail to load them, or pick up copies installed in /usr.

I'll turn the linkage check around. For the binary and for each of its own libraries, taken from the root's `/usr/` plus `LibDir`, readelf must report neither "Library runpath" nor "Library rpath". I check both because the linker may write either tag. I also require the readelf run to succeed. Otherwise a missing file gives empty output, which would pass as "no search path". That also catches a library name that doesn't resolve inside the root. The existing check that the ldd-resolved libraries lie under the root stays as it is.

For the runs, the throwaway root now has to be named explicitly, the way an install in /usr never needs to be. Pointing `LD_LIBRARY_PATH` at the root's library folder puts those libraries ahead of the system's, so a copy already installed on the machine can't quietly stand in. `Headless` is a free function, so the folder goes into a file-level string. I set it in the setup slot right after the temporary root is known to be valid, before any program runs. An empty value would give no useful path, so the order matters.

The README's second picture, screenshot-train.png, gets a row in the "shipped and non-empty" data set next to the first. That check follows links, so a dangling link fails it. A separate test then says each README picture is a symlink whose target sits in the guide's screenshots folder under /usr/share/dorvik/guide. I compare directories through `absolutePath` on a dummy file in that folder, so the test doesn't depend on how the target is spelled. `symLinkTarget` resolves an absolute link against the real filesystem rather than the root. So this probably forces the packaging to write relative links, which is also what makes sense inside an unpacked tree.

The real work is elsewhere and still needs a look. The install rules have to stop putting any rpath on the installed program and libraries. The doc install has to replace its copies of the screenshots with relative links into the guide's folder and add the second one. The build-tree binaries probably still want their runpath so they run uncached from the build folder. Only the installed form should lose it. The other test programs may have relied on the same runpath and also need checking.

I'll also add the GPL-3.0-or-later SPDX line at the top, to match the other sources that are getting it.